Several doc comments in the switch and measuring natives sit over the wrong thing. The comment for the in-line measure helper is split from its function by a constant. The switch's direct-placement lookup carries the comment meant for the keyed lookup that follows it. The comment for running a chosen block sits over the slow-path helper instead. The keyed-case table's comment also leaves out how the table can be laid out. I want each comment moved above the code it describes, the table's description completed, and the one lookup without its own description given one. Nothing should behave differently.

This is a comment-only cleanup, so the first thing I check is that no code moves in a way that changes meaning. The only non-comment item I touch is the `measured_series` constexpr. It sits inside an anonymous namespace, and moving it a few lines up, still before `measured_in_line` uses it, changes nothing. Everything else is comment text.

Right now `measured_in_line` has its long explanation, followed by the short comment for `measured_series` and the constant itself, and only then the function. A reader takes the long comment as describing the constant, or sees the constant's one-liner run into it. I'll put the constant and its one-line comment first, then the function's comment directly above the function.

The keyed-switch section has a mismatch. `case_by_place` carries the comment that describes the bool-returning lookup with its `*chosen` out-parameter and its "false where the switch has no such table". That is `case_by_key`'s contract. `case_by_place` takes no out-parameter and returns a `const Node*`, null for none. `case_by_key` has no comment of its own. I'll move that comment down to `case_by_key` and give `case_by_place` a short one. It should say that it serves the table built by placing on the keys themselves, which is what `case_by_key` dispatches to when `table.state == 3`, and that it returns the chosen block's node or null. Naming state 3 in the comment ties it to the check in the caller. If the state numbering ever changes, that comment goes stale, but it is still more useful than a vague description.

The comment above `keyed_place` and the table-building code describes KeyedCases only as "a table by their keys". The code actually has a placement form, which `keyed_place` and `case_by_place` index directly, and by the rest of `case_by_key` probably a hashed form for keys that are spread out. I'll extend that sentence to say the table is either hashed or placed by the keys themselves where they lie close together. I should confirm the hashed path against the KeyedCases definition and the rest of `case_by_key` before committing that wording.

Finally, in the run-choice section, the long comment about running a chosen block with no frame (-1 with nothing done where the switch must run in its frame) sits above `switch_choice_rest`. That function already has its own two-line comment right below, so the two read as one confusing block. The long comment describes `run_switch_choice`: its `-1` return and its `!body || !body->plain` early exit match it. I'll move it to sit directly above `run_switch_choice`, and `switch_choice_rest` keeps only its own comment.

No test can pin down comment placement, and behaviour is unchanged. The check is that the file still builds and the existing switch and measure tests still pass. Moving the constant is the only edit a compiler would see.